A crash on one of the plug-in's own worker threads, such as a stack overflow deep in the controller client's writer or housekeeping loop, may not produce a proper crash report. Every thread the plug-in starts should be ready for crash reporting, so faults there are recorded as reliably as on the main thread.

Today ControllerClient starts two long-lived threads. WriteThreadProc waits on m_pending and writes queued messages. HousekeepingThreadProc watches m_transport and tracks the link state. Both go straight into their loops with no per-thread setup. A fault handler that runs on the faulting thread probably needs something arranged per thread in advance. Stack overflow is the clear case, because the handler has no stack left to run on unless room was set aside beforehand. So I'm adding one shared per-thread preparation call, declared in diagnostics/CrashReportThread.h. The one definition I have is an empty body, probably the variant for a platform that needs nothing. The richer variant still needs a look. I prefer this to special-casing the crash handler: every thread entry calls the same function, and each platform decides what it means.

The same call goes first in every thread proc the plug-in owns. That covers this file's two procs, the timer loop, the telemetry worker, the named-pipe I/O and dispatch threads, the crash log writer and the uploader. The crashing test program gains a "stack-overflow-on-thread" mode that starts a thread the way the plug-in does and recurses without end. A test should pin down that this still produces a report.